When a group is created or renamed in the group property dialog, the name goes to the server exactly as typed, blanks around it included. Leading and trailing blanks should be dropped before sending, so stored names match what users see. A name of only blanks should still be refused.

Right now CGroupProperty::BtnOk takes the line edit's text untouched. It checks only the trimmed copy for emptiness, then sends the raw string. So "  室外 " is stored with its blanks. That name then differs from one typed without them, and the tree and the caches carry the padded form. The comment there even says the name is sent as typed on purpose. The signal dialog, the wall group dialog (CGeneDlg) and the multi-function device dialog have the same gap. One shared helper for "the stored form of a typed name" keeps them consistent, better than scattering trimmed() calls in each place. I'll include it here, strip the name once, and test that stored value for emptiness. Names are still not compared with other groups' names.

The refusal box keeps its title, text and button, and the dialog stays open. The line edit must keep what the user typed so it can be put right. A test should cover new and renamed groups with padded, blank-only and plain names. For the padded case, the single request sent carries the stored name, which also shows in the tree and caches. For blank-only, nothing is sent and the page is unchanged.